The test sources have drifted from the project's formatting conventions. Include blocks contain duplicates, such as default_env.h listed twice, and are out of order. The using-declarations are not alphabetized. Some wrapped lines would fit within the column limit, while other lines run past it. The goal is to bring this fault-injection test file, and the other test and test-support files beside it, back to the standard formatter's output, with no change in behavior. Reviews and future diffs should then show real edits only, not layout noise.

This file runs every reset action against CountingFaultEnv in the Once, FromThenOn and Crash modes. After each failing step it checks that the originals or the whole result survive and that no backups are left. The logic is fine. The layout is not. The include list names common/platform/default_env.h twice, and counting_fault_env.h sits after recording_host.h instead of in sorted order. The using-declarations for CountingFaultEnv and FaultMode come after RecordingHost instead of sitting alphabetically. AllActions wraps the "everything" lambda across three lines and splits the "lock" push_back, although each fits on one or two lines. The case labels in the parameter-name lambda put the return on the same line, which the formatter's style does not do.

I am going to apply what the formatter produces and not hand-tune each spot. Manual fixes would drift again. Accepting the tool's output keeps every file consistent, even where it makes something look worse, such as splitting the concatenated "300" "01111" string literals in another file. I will not sort includes and using-declarations by hand either. I'll let the tool do it and just confirm that dropping the duplicate default_env.h include loses nothing, since the first copy remains.

The risky part is making sure nothing semantic moves. Reordering includes could matter if a header depends on an earlier one, so the build has to pass for every touched test. In the AllActions reshuffle, the "lock" entry must still carry its trailing true flag. "everything" must still come before "lock", because the list order drives which action fails at which step. The EXPECT_EQ on LeftBackups must keep its streamed message. The switch in the name generator must keep the same three strings.

The same treatment goes to the sibling test files and to the CountingFaultEnv implementation, where the constructor signature and SyncDirectory collapse onto single lines. No new test is needed. The existing suites must pass unchanged, and the generated parameter names Once, FromThenOn and Crash must stay the same. That equality is what proves the change is formatting only.